A float WAV damaged with NaN or infinite samples should not poison a render. Today nothing promises what happens to such samples or to the analysis. With or without --auto, the bad samples should come out as silence. stderr should name them once per file, giving how many there are and where the first one is. A stretch of absurd but finite values, such as 1e30, should not push the analysis into nonsense trims or levels. The analyze-only summary should also say plainly that settings dialled into a DAW give only what Hestrel alone gives, and what --auto adds beyond that.

The render tests check the summary that --auto and analyze-only print. Today the summary ends with a single shared-settings line, "every track: RMS Window …", and the expected text there includes "look-ahead 20 ms". The shared-settings output now gains a closing line. It says that in a DAW Hestrel hears each track itself, and that --auto does more. When the session's key exponent is above zero, --auto gives its instances an expanded key with its own RMS Window. It also holds closed mics through pauses, removes short openings and dips, makes up the gains and opens mics early. So the analyze-only line count goes from 6 to 7, and the last line must start with "In a DAW, Hestrel hears each track itself".

The first render test also changes. The shared-settings line now reads "look-ahead 40 ms", not 20. Its next line starts with "every instance hears ". I am probably tracking a new default and a new line in the rendering path. Before relying on the exact wording, I still need to check where that line comes from in the renderer. The key now comes from analysis.keyExponent through placeKey, and instances hearing an expanded key use keyRmsWindowMs. So it makes sense that the render summary reports what every instance actually hears.

The larger gap is damaged input. A 32-bit float file can carry NaN or infinities. If those reach a plug-in, the level detector, or the gain stage, one sample can turn a whole RMS window, or every later sample of a track, into NaN. The output file would then be garbage with no warning at all. Finite but enormous values are a separate danger. Squaring 1e30 in float overflows to infinity, so an RMS or level estimate can explode even though no input sample is "not a number". That could hand the trims a huge correction. The reading side has to replace non-finite samples with zero and count them. It should warn once per file, giving the count and the first index. The analysis has to stay bounded when values are finite but absurd. Doing the level maths in double, or bounding what a frame can contribute, are probably the candidates, and I still need to look at where levels are summed.

An edge case I want pinned: mic3's 1e30 samples are finite, so they must not produce a "not numbers" warning. stderr should therefore hold exactly one line, about mic2. The bad samples in mic2 mix NaN and negative infinity, and both kinds have to count toward the 5.

The new test builds a 32-bit conversation. It writes NaN and −inf at five positions, 1000 samples apart, starting 1.5 s into mic2. It fills one second of mic3, from 6 s, with alternating ±1e30. It then runs both plain and --auto. For each run it checks five things:
- The exit code is zero.
- There is one warning line.
- That line contains "mic2.wav holds 5 samples that are not numbers" and "(sample N)" with the first index.
- The output is exactly zero at the five bad positions.
- Every output sample is finite.

For --auto it parses each ": trim " line and requires the trim's magnitude to stay under 20 dB and the talker level to stay below 0 dB.

Running both modes matters because the plain path skips the analysis. The sanitising must live where the audio is read, not only in the analysis, or the plain render would still pass NaN through.